Opening large LandXML surfaces, with around a million points and two million triangles, is slow and uses a lot of memory. Two costs stand out: building the line index used to report error positions, which walks the whole file on one thread, and the parsed XML tree, which holds about twice as many nodes as there are elements. Loading should be faster and lighter on memory. Line numbers in error messages and the text read from points and faces must stay exactly as they are now.

Right now `indexLines` calls `text.find('\n')` in a single loop over the whole text and pushes `at + 1` into `lineStarts` for each newline. `parseText` then loads the buffer with `pugi::parse_default`, so every element that holds only text gets a separate pcdata child node. For a surface that is mostly `<P>` and `<F>` elements, that nearly doubles the node count. The same `parseText` also relies on `lineStarts` to turn `parsed.offset` into a line number.

For the index I plan to use the `inTwoHalves` helper that the terrain code also uses, with a threshold of `std::size_t{8} << 20` bytes. Below that, a second thread costs more than it saves. The lower half writes straight into `lineStarts` and the upper half fills a local vector, which I append afterwards. Order is kept that way and no locking is needed. Each half searches from `from` and stops once `at < to` fails, and `npos` also fails that test. So a newline at the boundary goes to exactly one half, provided `inTwoHalves` passes contiguous ranges that cover the whole size, which I should confirm. A trailing newline still gives a start equal to the size, as it does today.

For the tree I am adding `pugi::parse_embed_pcdata`, to both the copying and the in-place load. `child_value()` returns the embedded text either way. Code that walks to a pcdata child directly, for example through `first_child().value()` or by checking node types, would break, so the readers probably need a look. Tests should check that `lineStarts` matches a plain serial scan for files above and below the threshold, including one with a newline exactly at the midpoint. They should also check that parse errors report the same line, and that point and face text reads back unchanged.